The signal history chart in the console is still a raw QWidget. It overrides paintEvent and pulls in the Qt painting helper, while the rest of the UI goes through the platform window layer. As a result it can't be created, subclassed into a dialog, or invalidated the same way other custom windows are, and callers such as the history panel have to call Qt's update() on it directly. Port the chart onto the platform Window abstraction so it behaves like every other self-painting control. It should keep painting identically, and it should keep telling the system it paints opaquely.

Today CSignalHistoryChart derives from QWidget. It sets Qt::WA_OpaquePaintEvent in its constructor, and its paintEvent forwards to OnPaint through window::PaintWidget. SetHistory calls update(). Layout and OnPaint build their client rectangle as Rect{0, 0, width(), height()}. The chart is the only reason this file needs the Qt painting header. The platform Window class already has the hooks I need: a virtual OnPaint, SetPaintsItself, Invalidate and GetClientRect. So I can derive from Window, make OnPaint an override, and drop paintEvent and Q_OBJECT from the header.

The one real loss is the opaque-paint attribute. The gradient covers every pixel, so skipping the background erase matters for flicker. I considered reaching for the native widget and setting the attribute after creation. That would leak Qt back into a class whose whole purpose is to lose it. Instead I'll extend SetPaintsItself with an opaque flag. The Qt Host applies WA_OpaquePaintEvent at construction when the owner reports opaque painting, and the chart calls SetPaintsItself(true). The circle progress control is moving the same way, but it doesn't cover its whole area, so it keeps the default. The chart's constructor no longer takes a parent. It needs Window::Create or a dialog subclass to get a native widget, which is why Create and a ControlHost that owns its object go in too. I still need to check every place that constructed the chart with a parent.

Other callers have to follow. The history panel's Refresh must call Invalidate instead of update. For tests, I want the header text and geometry to match what they were before for a given client size. I also want a check that a hosted chart ends up with the opaque attribute and the progress control does not.